The spin edit lets through text it should refuse. Its character filter only sees typed keys, so pasted, dropped or input-method text can put letters into a numeric spin edit. Characters outside plain ASCII also slip past the filter. When typing is turned off or the field is read-only, only a few keyboard shortcuts are blocked, and other ways of changing the text still work. Separately, the spin button assumes a fixed two-pixel frame, so it sits wrong under styles whose frame is a different width.

Right now KeyDown handles the arrow keys. When EditorEnabled is off or ReadOnly() is true, it also zeroes Ctrl+X, Shift+Delete and Ctrl+V, and KeyPress runs IsValidChar on typed characters. Nothing else is checked. Context-menu paste, drag and drop, input-method commits and delete from the menu all change the text without any filter. The cause is that the filter hangs on key events rather than on the text change itself. TEdit now asks a virtual CanEditText(before, after) before any user change, through a validator on the line edit, and text set by the program is not asked. So I override that hook and drop the shortcut special case in KeyDown.

Inside the override, text can change at all only if EditorEnabled is set and the field is not ReadOnly(). When editing is allowed, I strip the common prefix and suffix of before and after to find the inserted run. I bound the suffix scan by the size remaining after the head so the two scans cannot overlap. Each inserted byte must be below 0x80 and must pass IsValidChar. A pure deletion leaves an empty run and passes. Any refusal beeps with MessageBeep, the same way a rejected key would. The validator may be asked again for text that was already accepted, but TEdit skips that case itself.

For placement, I replace the hard-coded frame of 2 with InnerRect(), which TEdit now provides from the style's frame width, and position the button from it. The combo edit makes the same move.

Tests should cover these cases:
- pasting "12a" into a numeric spin edit is refused and the text stays unchanged
- pasting digits is accepted
- deleting is accepted
- non-ASCII input is refused
- any change is refused when the field is read-only or EditorEnabled is false
- SetText still works in all of these states
- the button's right edge equals InnerRect().Right